The test that checks View Report Now only remembers a report after its view relies on polling. It queues zero-delay timer turns that look for a visible frmCrystal top-level widget, and it gives up after a fixed number of turns. That makes the test depend on how many event-loop turns the viewer takes to appear. It can also miss the moment or read the setting late. The test should read the remembered report setting exactly when the viewer is shown, still inside the command, so the check is deterministic and says what it means.

Right now the test schedules a lambda with QTimer::singleShot(0, …). Each run walks QApplication::topLevelWidgets() looking for a visible widget named frmCrystal. If it finds one, it reads DTReg::GetAppSetting("System", "Report"). If not, it reschedules itself until a turn counter hits 1000. This only works if the command spins an event loop while the viewer waits for its rows. The setting is then read on some later turn rather than at the moment of showing. If the viewer appears and the command finishes between polls, or takes more turns than the cap, `remembered` stays empty and the test fails for reasons unrelated to the behaviour under test.

I'd rather hook the show itself. A small QObject installs itself as an application-wide event filter. When a widget with a given object name receives an event of a given type, it runs a callback. It always returns false so the event is not swallowed, and it removes the filter in its destructor so later tests are unaffected. Using QEvent::Show with the name frmCrystal pins the read to the exact point the viewer is shown. It also drops the dependency on the viewer waiting in a nested loop, the top-level scan, and the arbitrary turn limit. The QTimer include is then no longer needed in this file, and the comments should describe the setting as it is when the viewer shows.

One edge case: the callback may fire more than once if frmCrystal is shown again or a child carries the same name. That is harmless here, because it only overwrites `remembered`. The test still asserts that `remembered` equals the previously saved path after choose("mnuBrowse"). Any follow-up checks after processEvents still need a look to make sure they are unchanged.